The benchmark support code can already run a program, but it cannot measure one from the outside. We want to benchmark external programs that read their input on stdin, and today there is no way to do that here. For each run we need the wall time, the child's own peak resident memory, its exit status and, when asked for, what it printed. Every run has to read its input file from the start, so repeated runs are comparable. A child that fails should stop the benchmark instead of producing numbers that look fine.

The bench header has `run` overloads that take an argv, and one that also takes an environment, for running commands. They say nothing back about how long the child took or how much memory it used. They also give no way to feed a file into the child's stdin. For benchmarks that compare an external tool against our own code, I need a measured child run. Time should be measured by the parent with `steady_clock`. Peak RSS has to be the child's own, not the benchmark process's. That means taking it from the rusage that `wait4` fills in, not from `getrusage(RUSAGE_CHILDREN)`, which would pile up every child reaped so far.

I'll spawn with `posix_spawnp` and file actions rather than fork/exec. That keeps the child setup to a dup2 of stdin and either a dup2 of a pipe or an open of /dev/null onto stdout. It also lets argv[0] be either a path or a name looked up on PATH. I'll pass the current `environ` through. Stdin gets a fresh `open` of the input file on every call, so each run starts at offset zero and no file position is shared between runs. All the descriptors are O_CLOEXEC. The dup2 in the file actions clears that flag on fds 0 and 1 in the child, so the original descriptors don't leak into it. In the parent I close the input and the pipe's write end right after the spawn. Then reading the pipe ends with EOF when the child exits. When output isn't wanted, sending it to /dev/null keeps a chatty child from blocking on a full pipe.

There are a few edge cases. The pipe has to be read to EOF before `wait4`, or a child that writes more than the pipe can hold will deadlock. The timer starts before the spawn and stops after the reap, so spawn cost and draining the output are included. That is fine for whole-program comparisons. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB. A failed spawn, a failed wait, a non-zero exit or death by a signal all `die` and name the program, and the last two also name the input. A broken child then can't quietly report a fast time. The result struct stays a plain aggregate with defaults. This needs `<spawn.h>`, `<sys/resource.h>` and an `extern char** environ` declaration.

A test, or a quick check from a bench, should pin down a few things. Running `cat` on a known file with output kept returns exactly the file's bytes, and does so on a second call too. A program that exits non-zero stops the run. Peak RSS comes out positive and sensible. Output large enough to fill a pipe, with output kept, must not hang.